The app start-up test checks that init pushes the intro screen alone, but it never checks that the intro actually starts its logo movie. If intro movie creation broke, the test would still pass. The test should confirm that starting the game leaves the intro holding a movie, and that a player was made for the logo file, Vesmar_Logo.bik.

Today the fixture in this test file registers only the fake render and the fake timer before getting the GMApp instance. Nothing here registers the fake movie manager, so the test depends on whatever movie setup happens to be registered already. The fake movie manager also keeps static state: the list of made movies, the frame size, the frame count, and now a flag that refuses every creation. If that state leaks from another test, one of those tests could make movie creation fail for this one.

So in SetUp I will call RegisterFakeMovieManager() and then LFakeMovieManager::Reset(), next to the existing fake registrations, so each test starts from a clean movie state. In the init test, after the existing check that the intro is the only screen, I will add two assertions. The first says GMIntro::GetInstance()->GetMovie() is non-null. The second says LFakeMoviePlayer::Find finds a player for "Vesmar_Logo.bik". Checking only that a player exists keeps the test free of frame details. The two includes for the fake movie headers come with this.